In the shutdown test where a peer never reads its response, the lambda that scans log records names its parameter the same as an outer local in the test. That shadowing is confusing and probably trips shadowing warnings. The test should build cleanly and read unambiguously.

The test builds a `TestServer` from `std::move(r)`, so `r` is already a local in that scope. The busy-wait loop then calls `std::ranges::any_of` over `log.records()` with a lambda whose parameter is also called `r`. The lambda captures nothing, so the code still behaves correctly: inside it, `r` is only the log record. But the name now refers to two different things a few lines apart, one of them already moved-from. A compiler with shadowing warnings enabled will probably flag it, and that could fail the build if warnings are treated as errors.

The fix I'm choosing is to rename the lambda parameter to `record`. Renaming the outer `r` would touch more lines and possibly other tests that follow the same pattern. The loop keeps the same condition: a message starting with "api response ". The test still expects `server.stop()` to return `TaskOutcome::Succeeded`. Nothing new needs testing. I should still check other tests in this file for the same shadowing.